The deployment settings file takes any text for the [Mirrors] Working and Development keys. A bare host:port, or an address followed by a trailing "; comment", is only noticed later when loading the catalogue fails. These values should be refused when the file is read. The refusal should name the file, the line and the key, and follow the same rule that --mirror uses.

Today the Mirrors setters copy the value as is, so "127.0.0.1:8080" or "http://m.example/orva ; the test mirror" both get through. The error then shows up much later, without a line number. I want a single rule that both --mirror and the settings loader can share. It belongs in this file, next to InstallRootProblem, which already returns an optional message. The rule: compare the scheme case-insensitively, so HTTPS:// is accepted. A value with no http or https scheme is accepted only if IsLocalMirror says it is an offline layout folder. For URLs, any byte at or below space, or DEL, is refused, with a hint that comments go on their own line. The value echoed back in the message is passed through MaskUrlCredentials so credentials are not shown.

The settings loader calls the rule from a per-key setter, so it knows the line. An empty value stays allowed, which is why the loader ignores the rule's refusal when v is empty. The tests should pin down the exact messages for a bare host:port and for a trailing comment, and confirm that an uppercase scheme, a layout path and an empty value are all accepted.